Clearing the charting folio deletes its items while other parts of the program may still hold on to them, which risks dangling references. Charting should let those holders release the items before they go. Its declarations must also follow the module base classes into the `app` namespace.

Charting gets what it needs from the rest of the program through `CChartingServices`, a bundle of `std::function` callbacks such as `ownVesselFixes` and `autoscrollAreaPercent`, plus a non-owned `palettes` pointer. Nothing in that bundle says that the folio is about to be emptied. Whoever keeps a pointer to a folio item, probably a selection or editing tool in another module, cannot learn that its item is being deleted. I add a "folio clearing" callback to the services. Charting calls it before it deletes anything. This keeps charting from depending directly on the modules that hold items, the same way it already asks the navigator for fixes and autoscroll through callbacks. The callback may be left empty, so every call site has to check it before calling. The frame or module wiring still needs to fill it in, and that wiring needs a look.

Separately, `CModule`, `CModeModule`, `CCommandTable`, `CRegistry` and `TimerCadence` now live in namespace `app`. So `CChartingModule` has to derive from `app::CModeModule`, take an `app::CSettingsHome&` in its constructor, and register commands on an `app::CCommandTable&`. The matching source file and any other users of these names need the same qualification. A test should clear a folio while an item is held and check that the holder let go before the item was deleted. It should also check that clearing with no callback set does not fail.